The fragment chart's value axis can end up with fractional tick labels and an uneven number of ticks, even though the values it shows are whole numbers. The axis should run from 0 to its maximum, with about ten ticks, all on whole numbers, so the chart stays easy to read.

In this header, DrawFragmentChart is documented to end the value axis 20 above the highest point, and SetUpFragmentChart prepares the view. How the axis range and ticks are set today is in the implementation, which I still need to check. The values it plots are int64 counts, so any tick between two whole numbers is noise. The likely cause is that QValueAxis is left to place its own ticks from the range, and those can land on fractions. I will add one helper in this header that takes a QValueAxis and a maximum, sets the range to 0…maximum, and puts the ticks on whole numbers, about ten of them. That means a forward declaration of QValueAxis next to QChart and QChartView. A separate helper is better than inlining the logic in DrawFragmentChart, because any other count chart can then reuse it.

The edge cases are small maximums, where ten whole-number steps do not fit, and maximums that do not divide evenly, where the step has to round up. A maximum of 0 also needs a look. DrawFragmentChart leaves the chart empty when the cluster count is 0, but the helper may still be called for that case. After that, the chart code should call the helper wherever it sets the value axis. Tests should check that the interval is a whole number of at least 1, that the range starts at 0 and reaches the maximum, and that the tick count stays around ten for large maximums.